When a card file is read, its list of versions given up is taken almost whole. Any byte array counts as a hash whatever its length, and nothing limits how many are kept, so a file written by another program or device can fill it with junk or with thousands of entries. The folder record already takes only real 16-byte hashes and only the newest few. Cards should follow the same rule.

In `SheetFolderRecord::takeVersions`, each file's seen and given-up lists are filtered inline. Entries that are not 16-byte QByteArrays are dropped, and the rest go through `addNewest`, which probably dedupes and keeps only the newest few. The card code has its own file-local `hashesIn`, which checks only that an entry is a QByteArray and appends it. Wrong sizes get through, and so does a list of any length, both in `TCard::DecodeData` and in `TCard::VersionsGivenUpIn`. I could add the size check and a cap to the card's helper, but then two copies of the same rule would drift apart. Instead I am lifting the folder record's loop into a public static `SheetFolderRecord::hashesIn`, declared in its header next to `hashOf`. `takeVersions` will call it, and the card file will include that header and call it in place of its own helper, which goes away.

The behaviour inside `takeVersions` stays the same. A card test should feed a hostile list: 15- and 17-byte arrays, a 16-character string, an integer, a nested list, then ten thousand 16-byte arrays and a final 'z' hash. It should check that exactly 16 come back, that each is 16 bytes long, and that the 'z' hash is the last one.